The vector-index header exposes several free functions in snake_case: kmeans, metric_from_name, train_ivfpq and assemble_ivfpq. Most other functions in the codebase, such as the internal helpers CopyPoint and FillLists and the error factories, use UpperCamelCase. Callers have to remember which spelling applies to which function. The public entry points should follow the same naming convention as everything else. The behaviour, signatures and documented contracts should stay exactly the same, including bit-for-bit k-means results. Every caller and test should be updated so the whole tree keeps compiling and passing.

The header declares kmeans, metric_from_name, train_ivfpq and assemble_ivfpq in lower snake case. The same code already uses UpperCamelCase for functions: CopyPoint and FillLists in the anonymous namespaces, CheckShape, and the VectorBuildError factories NoInputVectors and BadParams. So these four public functions are the outliers. This is purely a naming fix. The k-means algorithm, the training pipeline, the metric parser and the assembler all keep their bodies as they are.

I'll rename them to Kmeans, MetricFromName, TrainIvfPq and AssembleIvfPq. I could keep the old names as inline forwarding wrappers or aliases for a while. That would leave two spellings of each entry point, which is the inconsistency I'm trying to remove. These look like internal library functions, so I'll do a clean rename and fix every caller at once. Before I commit to that, I need to check whether anything outside the tree binds to these names. If something does, a temporary alias would be worth reconsidering.

One name needs care. Kmeans is also the gtest suite name in the test file, as in TEST(Kmeans, ...). Gtest suite names become part of generated class identifiers, so they don't collide with a free function of the same spelling. The calls inside the test bodies should still resolve to the function. The result type is already KmeansResult, so there's no clash there either.

In the implementation file, train_ivfpq calls kmeans twice: once for the coarse quantizer over x and once per subspace for the PQ codebooks over sub. Both calls change to Kmeans with identical arguments and the same shared rng. That keeps the random draw order, and with it the training output, the same. The definitions of metric_from_name, train_ivfpq and assemble_ivfpq get renamed in place. The declarations and their comments in the header stay worded as they are.

Other callers probably exist beyond the k-means test file, for example CLI or build code that parses a metric name or trains and assembles an index. Those need a project-wide search for each of the four old names. The assemble_ivfpq declaration and definition have continuation lines aligned to the opening parenthesis. The new name AssembleIvfPq is one character shorter than assemble_ivfpq, so a formatter will want to realign those lines. I may run clang-format on the touched files afterwards.

For tests, the k-means test file needs no new assertions, because behaviour must not change. Every kmeans call becomes Kmeans. The existing checks then pin the rename down, since they compare against ReferenceKmeans bit for bit with SameBits. They also cover ties going to the lower cluster, NaN distances never winning, empty clusters being reseeded, non-finite inputs flowing through, and the 3e38 overflow case. Those checks would expose any accidental semantic change. Tests for the other three renamed functions, wherever they live, need their call sites updated the same way. A clean build plus a passing suite is the real check that no caller still uses an old name.